In the editor's tool strip, the sheet buttons (grid, blank and discussion) sit low enough that their bottom edges cut into the "[주의]" notice line and the rule text beside it. The notice is partly covered and hard to read. The buttons should finish above the notice line at any screen scale. The clock and the letter count in the same strip should stay visually in line with the buttons.

Right now btn1, btn2 and btnAG are placed at y = 8 in Panel3. The buttons are 29 high, so they reach down to 37. Label5 starts at y = 36, and so does its rule label, Label6, which is probably placed on the same line. That leaves a one-pixel overlap, and with rounding at fractional screen scales it shows up as a visible cut across the top of the notice. The least disruptive fix is to move the buttons up to y = 4. They then end at 33, which gives a few pixels of margin before 36 that should absorb scale rounding. I prefer this to pushing the notice line down: moving the notice would shift everything below it in the strip and could crowd whatever sits under Panel3.

The clock icon Image2 and the labels lblTime and lblCount are currently at y = 16. They share the row with the buttons, so they move up by the same 4 to y = 12, keeping their relative alignment. btnAG is hidden by default, but it can appear later, so it gets the same treatment. A test should resize and show the editor, look up Label5 and Label6 by object name, and assert that none of the three buttons' geometries intersects either label. That catches a regression if button art or positions change.